Some tests restart the database server partway through. After that, the test fixture's own connection is dead, so later setup or verification SQL it sends fails and the test breaks for the wrong reason. The fixture's SQL helper should carry on with a logged-in connection once the server is back.

Today ExecutaOuFalha runs the statement once with PQexec, checks the result status, and records a failure when it is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. When a test has restarted the server, the fixture's PGconn is left closed. The first statement after the restart comes back as an error and leaves the connection in CONNECTION_BAD, so every later check in that test fails for the wrong reason. I want the helper to notice the broken connection itself. After PQexec I check PQstatus(c). If it is CONNECTION_BAD, I PQclear the failed result, PQreset the connection, and run the same SQL once more. The normal status check then applies to that second result, so if the reset also fails, the error is still reported.

I retry only when the connection is bad, not on any SQL error. That keeps real SQL failures from being retried and hidden. The fixture's SQL mostly sets up or checks state, so it is probably fine to run a statement again once the connection is gone. A test should restart the server, then use the fixture's ExecutaOuFalha and confirm it succeeds.